Computing the probability of evidence by the chain rule has no size guard. It runs one belief update per finding, so on a large network with many findings it can run for a very long time. It should refuse such requests up front with a clear out-of-memory style error, the way other costly operations already are.

The limits file already bounds diagnosis work through kMaxDiagnosisWorkCells and kCellsPerNodeUpdate, and it bounds sample memory. Nothing bounds the chain rule. ChainRuleProbEvidence snapshots the values and then updates beliefs once per finding. Its cost is roughly the number of findings times the cost of one update. One update covers every table, or the whole-network join tree where that is larger, plus a per-node share. I add a separate constant, kMaxChainRuleWorkCells, at 1 << 30 cells, next to the diagnosis one. It gets its own comment stating what it counts, instead of reusing the diagnosis limit. The two measure different work, and keeping them apart lets either be tuned alone.

The check lives in the dispatch file. It counts findings, sums the table cells, and takes the larger of that sum and the clustering estimate when the algorithm is join-tree. It saturates at INT64_MAX rather than overflowing. With zero findings it returns success. Targets are cleared first so that every node counts. Tests should pin three things: a small network passes, a network with many findings is refused with kOutOfMemory and the message before any update runs, and the zero-finding case passes.